The list checker misreads some malformed `<GAME>` markers, and the fixer needs more than it gets.

- A marker with an attribute value holding `>`, such as `<GAME note="a>b">`, is quoted only up to that inner `>`.
- A name one slip from GAME that has its own closing tag, as in `<FAME>z</FAME>`, is reported as a misspelt marker. It is really an element the list keeps for itself.
- `< GAME>`, with a space after the `<`, is not reported at all.

I want accurate reports. `--fix` should be able to repair these markers, and it should be able to find the stray element tags it touches.

Today `ReadEntry` reads each `<` as a name and checks two cases. If the name is GAME but the tag is not exactly `<GAME>`, it records an inexact marker. If the name is one slip from GAME by `MisspeltAs`, it records one too, with no further test. The text quoted for either comes from `MarkerText`, which stops at the first `>`, `<` or line break within 80 bytes. So in `<GAME note="a>b">` it cuts at the quoted `>` and quotes half a tag. An empty name is never looked at for a marker, so `< GAME>` passes without a word, though the plug-in would not see an entry start there.

I want one notion of where a tag ends that skips quoted attribute values. I'll add a public `TagEnd` that walks from the `<`, tracks a single or double quote, and returns the offset after the closing `>`. It returns npos when a `<` or the end of the text comes first, whether inside quotes or not. `MarkerText` gets the same quote tracking but keeps its own limits: 80 bytes, and a stop at `<` or a line break even inside a quote. That way an unclosed quote cannot swallow the rest of the entry into a message. I'm keeping the two separate rather than building `MarkerText` on `TagEnd`, because the message needs the 80-byte cap and the newline stop, and the tag reader shouldn't care about lines.

For misspellings, the sign that a name is a real element is that its own closing tag is the next markup after it: `<FAME>z</FAME>`. A misspelt marker is instead followed by the entry's elements. `ClosedByItsOwnTag` finds the end of the opening tag with `TagEnd`, then the next `<`. It accepts only `</`, the name compared case-insensitively, and then `>`. It reads no further than that next `<`, so a piece full of such names costs about one pass. The bounds check has to cover the whole `</NAME>` before indexing. A name whose closing tag comes later, past other markup, still counts as a misspelt marker. That is deliberate, since a marker would be followed by elements.

For `< GAME>`, I only look when the name is empty and the next character is a space or tab. I skip the spaces and tabs, then require the four letters GAME followed by `>` or XML white space. Either way that `<` is finished with, so the loop continues. The bounds test `at + 4 < size` guarantees the following character exists.

`InexactMarker` gains two fields. `closed` is true when the quoted text ends with its `>`, so the fixer knows it has the whole tag. `misspelt` separates `<GMAE>` from `<GAME ...>`. Every push sets both fields, and the struct's comment should mention the quoted `>` and the own-closing-tag case. `Element` gains byte offsets for the first attributed tag, the first self-closing tag and the first repeat, alongside the line numbers it already keeps. Those line numbers can't locate text for an edit. The diagnostics and fixer code that build messages from `InexactMarker`, and that will use these offsets, still need a look to make sure they read the new fields.

Tests should pin these down:
- `MarkerText` on a marker with a quoted `>` returns the full tag.
- `<FAME>z</FAME>` gives no marker, including in a different case; `<FAME><TITLE>` still gives one, flagged misspelt.
- `< GAME>` and `<  game >` are reported, not misspelt, with `closed` set.
- `< GAMEX>` is ignored.
- An unterminated quote falls back to stopping at a `<` or a newline.
- `TagEnd` returns npos when a `<` comes before the `>`.

The fixer case list gets a test that `< GAME>` becomes `<GAME>`.